The sensor port should also take heading and attitude telegrams that another instrument sends, for example NMEA at 4800 baud. Today the sensor object offers no 4800 baud setting. It also reports whatever sample rate was configured, even when the sending instrument sets the real rate. The object should accept NMEA's speed and report the rate the samples actually arrive at, so that timing and smoothing stay correct.

Right now kBauds only lists the dialogs' rates and the two faster ones, so 4800 is missing for a talker that sends telegrams. The sample-rate getter returns m_config.sampleRate unconditionally. That figure is meaningless for a device whose timing comes from another instrument. The device interface is gaining a FixedSampleRate() that defaults to 0, and a telegram device overrides it. I'll ask the device for it instead of adding a special case for telegram devices. I'm adding 4800 at the front of kBauds, which presumably keeps the list ascending.

Two places have to respect the fixed rate. The first is after a successful open, where I copy a positive fixed rate into m_config.sampleRate so later config logic sees the real value. The second is the rate getter, which prefers the fixed value and falls back to the configured one when it is 0. Whether a rate change is refused for such a device, as my comment says, I still need to confirm in the set-rate path. A test should open a telegram device and check that the reported rate equals the fixed one. It should also check that an ordinary device still reports its configured rate and that 4800 is accepted as a baud rate.